The 3D mesh renderer keeps one set of buffer bookkeeping for the whole module, although every viewer window has its own OpenGL context. With two windows open, one window's frame can treat buffer names from the other context as its own, leading to wrong drawing or needless re-uploads. Each window's context should own its mesh buffers. The "dragging or not" flag and the 2D/3D mode values should also be clearer. The surface benchmark must still build and measure the same still and dragged frames, load times and memory as before.

Today this benchmark calls RenderMeshModel with the model, the size, a bare bool for dragging and the view. The renderer probably keeps its uploaded buffers in module-wide state, which is why the viewer calls ReleaseStaleMeshBuffers() with no argument. The benchmark also picks the view mode with the plain constants kMode2D and kMode3D when it calls UseConfig. Both of these are changing under it. The renderer now expects the caller to hand it the buffers that belong to the context that is current. The dragging bool becomes a two-valued frame kind, Still or Dragged. The modes become a scoped TViewMode.

The root problem is that buffer names only mean something inside the context that made them. Once the bookkeeping belongs to each context's holder, each caller has to say which holder it is drawing into. For the viewer, that holder is the window's GL object. In this benchmark, ReportFrames already creates a GL window before it loads the model, and that window is what makes a context current. So MeasureFrames should take the buffers by reference, and ReportFrames should pass window.Mesh() in. That matches how the atoms benchmark's TFrameSeries uses its own window_.Mesh(). I could keep a default or global set of buffers inside the renderer just for tools like this one, but that would bring back exactly the sharing this work removes. Passing the buffers explicitly is simpler and can be checked by the compiler.

There is one edge case that matters for the numbers. If the buffers passed in do not belong to the current context, the renderer drops their names and makes them again. Every timed frame would then include an upload, and the full and drag times would inflate without anyone noticing. So the buffers must come from the same window whose context stays current through every timed call. Each lambda still ends with glFinish, so the timing boundary does not move. Swapping the bool for TMeshFrame::Still and TMeshFrame::Dragged keeps the meaning: a still frame has the shadow, the wire overlay and multisampling, and a dragged frame leaves them out. Writing the frame kind out also makes it harder to pass the wrong value by position. TMeshOnlyFrame is built from the model alone. It probably does its own drawing, but I still need to check whether it also touches renderer buffers.

The other edits follow from the mode rename. Every UseConfig call becomes TViewMode::k2D or TViewMode::k3D. That covers ReportSurfaceMemory, where a 2D window is warmed up first and then the 3D surface is measured, as well as ReportLoads and main. The atoms benchmark needs the same treatment. The viewer window also needs to stop setting a module-wide font cache and making the context current by hand, since text now goes through the window's GL object.

Checking the result is mostly a matter of building and running. The benchmark should compile against the new renderer signature. Its still and dragged frame times for the caffeine surface should land where they did before, and dragged frames should stay cheaper, since they skip the shadow and the wire overlay. A run should not show any re-upload on each frame. The memory and load reports should behave as they did before the rename.